The rock's crack lines and the paper's fold line are each drawn by hand-copying the same steps: paint a capsule on a scratch 32×32 canvas, then copy its pixels onto the sprite only where a shape is solid. This duplication makes new sprite details error-prone. A shared drawing helper for "a stroke kept on its shape" is wanted so each sprite expresses this in a single line.

Today DrawRock, for each crack segment, makes a 32×32 Canvas called line, runs FillCapsule into it with radius 0.55 in STONE_DARK, then loops over every pixel and sets STONE_DARK on c wherever both line and mask are solid. DrawPaper does the same with a canvas called fold, radius 0.5, STEEL_DARK, and uses c itself as the clip. The two copies differ only in the clip canvas, the radius and the colour, and both hard-code 32 for size and loop bounds. I'll add a StrokeInside routine beside FillCapsule, declared in the header with a one-line comment, taking the target, a const clip canvas, the endpoints, the radius and the colour. It sizes its scratch canvas from c.width and c.height, so nothing assumes 32.

Passing c as both target and clip in DrawPaper is fine. The solid check only asks whether a pixel is solid, and painting STEEL_DARK over an already-solid pixel leaves it solid, so the result matches the old fold loop. The crack and fold colours and radii carry over unchanged, so both sprites should render pixel-identical. A test should compare DrawRock and DrawPaper output for a few angles against the old results. It should also check that a stroke reaching past the shape leaves the empty pixels empty.